Ribbon groups that are too wide for the window cannot be reached through popup tool bars yet. A popup tool bar that shows ribbon groups should work like the ribbon does, with its own highlighted group and its own scroll buttons. That popup class is not yet registered at start-up, so the framework cannot create it dynamically the way it creates the other ribbon pieces.

The kStartUp table lists the RUNTIME_CLASS of each ribbon class that gets registered at start-up: the group option, the group control popup, the custom control, the control tab, the dialog bar, and others. Elsewhere, CTKRibbonGroup::IsHighlighted and OnGroupRemoved now look up their parent through CTKRibbonScrollableBar rather than comparing it only with m_pRibbonBar. The ribbon's RepositionControls hides the scroll buttons and lets the groups show the ones they need. IsLooseControl now skips the scroll-left and scroll-right controls. All of this assumes a popup tool bar class that can exist at runtime.

I am adding CTKRibbonGroupPopupToolBar to kStartUp, placed after CTKControlCustom and before CTKRibbonControlTab, and including its header. I am adding a table entry and not creating the class ad hoc somewhere else, because every other ribbon class is registered through this table. The other changes probably rely on it being registered. A test should create the popup by its runtime class. It should also check that highlighting a group inside the popup leaves the ribbon's highlighted group unchanged.